Chat requests today lose most of what the client sends. Each message is cut down to a role and a text content, and `tools` and `chat_template_kwargs` are dropped. The conversation is then rendered with a fixed template (ChatML, unless a template file is given), not with the template that ships in the tokenizer's folder. Models that expect their own template, tool definitions or template options get a prompt that does not match their training.

The conversation should reach the template as the client wrote it, with keys in their original order and tools shown as given. A conversation the template refuses should come back as a 400 error on "messages". Over-long prompts should still be refused before encoding uses memory.

At present, `Service::prompt` handles a chat by calling `template_->render(request.messages)` on a vector of role and content pairs. It then checks `tokenizer_->min_tokens` against `pool_.capacity()` and encodes the result. Because of that shape, only roles and plain text reach the template. Tool calls, tool definitions and template kwargs cannot reach it. The new template interface takes the messages, tools and options as JSON text and produces ids directly. Its comment says the messages' own text is tokenized as plain text, which probably keeps user content from being read as special tokens. So `prompt` can no longer render the string itself and then encode it.

The early length refusal still matters, but the rendered text now exists only inside `ChatTemplate::encode`. I pass a callback that sees the text before it is encoded. I also move the min_tokens check into a small helper, `refuse_beyond_context`, so the plain-completion path and the chat callback share it. The template signals a refused conversation with `std::invalid_argument`. I catch that and rethrow it as `ApiError::invalid` on "messages" so the client gets a 400 rather than a server error. The callback's `too_long` is an `ApiError`, not an `invalid_argument`, so my catch does not swallow it, provided the template code lets it propagate.

For key order, `parse_chat` now takes the raw body and reparses it as ordered JSON, so `generate` has to pass `req.body`. The stop-sequence and empty-ids checks stay as they are. Tests should pin down four things: a chat whose rendering exceeds the context gets the too-long error, a template refusal maps to a 400 on "messages", tools and kwargs reach the template, and completions behave as before.